Running `cvnhost encode song.wav` with only one file fails today, saying that encode needs an INPUT and an OUTPUT. A shell user expects the MP3 to be written next to the input as song.mp3, and never over an existing file. A `--name` template such as `%filename%.mp3` comes out as song.mp3.mp3. Writing MP3 data to a name like song.aiff passes without a word, and players judge a file by its name. Argument errors should also point the user to `cvnhost --help`. These are everyday habits, and the tool should meet them rather than get in their way.

Today `planOutputs` pairs an output with an input only when exactly two files are given and there is no out-dir or output. A single file falls through to the usage error. The template path always appends ".mp3" to the rendered name, so a template that already ends in .mp3 gets a second extension. `runEncode` never checks the extension of what it writes.

For the lone input I'll add a second branch beside the two-file pairing. It applies with one file, no out-dir, no output and no manifest, and only when the file is neither a standard stream nor a directory. A directory still goes through the folder path. The output name comes from a small helper, `besideAsMp3`. It swaps the extension for .mp3, but for an input that is already MP3 it appends .mp3, so song.mp3 becomes song.mp3.mp3 and never overwrites its own input. Because it reuses the paired-output route, the existing "exists; --overwrite replaces it" refusal should still protect a second run. A shared `hasMp3Extension` compares the extension case-insensitively. The template path uses it to skip the extra suffix.

The warning goes in `runEncode` for each item in `toWrite`. It is skipped under quiet and for standard-stream outputs, and it does not change the exit status. The parse-error handler now sends non-zero CLI11 errors through `fail` with a hint to run `cvnhost --help`. `--help` and `--version` still go through `app.exit`. The summary wording is tidied so that the single-format and several-format forms read naturally. The MP3 frame reader should skip a leading ID3v2 tag using its syncsafe size. Otherwise, MP3 data that starts with such a tag probably yields no frames, which matters once MP3 files are written under more names.

In the tests, the bare "encode" case moves to no arguments at all. A "--jobs" case with no value pins the new parse-error text, "cvnhost: --jobs: 1 required". A new test walks through the habits in order: song.wav gives song.mp3, a second run exits 1 with the exists message, song.mp3 gives song.mp3.mp3, a `%filename%.mp3` template into an out-dir gives named/song.mp3, and an .aiff output succeeds with the warning. Each case checks that the expected file exists.